The opening comment of this test file has one sentence run onto a very long line, while the rest of the comment wraps at a narrower width. I want the comment rewrapped to match, so it reads evenly and keeps to the file's line-length style.

The header comment explains the fixture pages: the Echo plugin called through the "hollin" handler, HTML loaded without a base URL, alert, confirm and prompt panels shown as GTK dialogs, a refused navigation, and the third page that closes a dialog by its window, answers a prompt with Enter and destroys the engine while a dialog shows. The line starting "text the engine loads without a base URL" goes on well past the width the other lines keep, probably because the second-page sentence was added without rewrapping. Every line after it then wraps at an awkward point.

I'll reflow from that line to the end of the paragraph so each line stays within the width the surrounding lines use, and I'll leave the wording exactly as it is. This only touches comments. The includes and the code stay the same, so behaviour can't change and there's nothing new for a test to check. The file just needs to compile as it does now.